The name editor's "حفظ" and "جديد" buttons still work while the editor is closed. An assistive tool can press them through the accessibility tree and write names left over from an earlier opening. They should act only while the master code has the editor open.

Today saveNames and appendPupil run whenever their button fires. The editor frame "F" is hidden until the master code opens it, but a hidden QPushButton still appears in the accessibility tree and can be pressed from there. A pupil may be chosen and the name boxes may still hold parts from a previous session, so a press on the closed editor can change the file and show a message. I plan to have both slots return early unless editor_->isVisibleTo(this). Checking visibility at the slot is better than disabling the buttons, because it covers every path that can trigger them.

That guard breaks this helper. It sets the four nam_ boxes and clicks Command10 on a frame that was never shown, so the append would now do nothing. It should show the editor first, as the master code does, and then click. The new test should cover both cases: an editor never opened, and one closed after a save and then a second pupil chosen. In each case, pressing either button through accessibility must leave the file bytes unchanged, produce no message, keep the frame hidden and keep the lists enabled.